A universal input's window (PIP) and video format currently have no entities of their own. Their set interfaces point straight at the mirrored settings and status records, and their command interfaces are null. Values get stored but are never reported, so a change to a universal input's window or format produces no event. Make both real entities: the window reports itself at the end of any chunk that wrote to it, and the format reports when a format section changes it.

Today the UniversalInput constructor builds only the Input stage. GetPIPSetIF and GetVideoFormatSetIF hand out the raw records in m_pSettings, the status getters hand out m_pStatus records, and both command getters return nullptr. StartChunk and FinishChunk return 0 without doing anything. I'll construct a PIP with PIPSelParent_UIC_Input over the settings' m_PIPSettings, and init a VideoFormat member with Input_Format and Universal_Input_Module over m_VideoFormatSettings. All six getters then return these objects. The universal input's chunk calls forward to the PIP, so StartChunk clears the window's is-set flags and FinishChunk reports the whole window. The format needs no chunk hook because it reports on its own when a format section changes it. m_pStatus is then unused, so I'll mark it [[maybe_unused]] rather than drop the member.

The card-level chunk walk also matters, because the window only reports if chunks actually reach it. UICard and NICard each repeat the same loop: the card state if one is present, then every non-null child. I'll move that loop, and the null-guarded observer registration, into shared frameobj helpers so the two cards can't drift apart. The existing UICard test should change to check that GetPIPSetIF and GetVideoFormatSetIF return the entity objects. It should also check that a setter such as SetCustomAspectRatio still writes through to the mirrored record, and that Save still succeeds.